Engine code such as the camera component, input, logic picking and the scene base reaches into the editor's manager directly. It reads and writes its selection, edited scene, game-view rectangle, camera entity and per-scene auto-save flags, and asks it to find the player. The engine therefore cannot be built or run without the editor, and the viewport hit test is copied in more than one place with its own inset. I want engine code to work without depending on the editor, and to behave sensibly when no editor is present. The editor's behaviour should stay as it is today.

Today EditorManager keeps `selected_entity`, `selected_id`, `edited_scene`, `entity_picked`, the four viewport fields, `camera_entity` and the `scene_flags` map as public members. It also provides `GetSceneFlag`, `SetSceneFlag`, `ClearSelectionIf` and a `FindPlayerEntity` built on a local helper. Camera calls `EditorManager::GetInstance()` unconditionally in `Activate`, `Init` and `Update`. Input and `Logic::Pick` each repeat the inside-rectangle test. Logic does this with `kViewportInset`, Input with a bare 5.0f. SceneBase sets and reads scene flags through the singleton. All of them include the editor header.

I am moving that shared state into a separate engine-level base, EditorState, which EditorManager will inherit from alongside ISystem and Singleton. It will hold the state, the flag accessors, `ClearSelectionIf`, one `InViewport` check and the inset constant. `SetSelection` becomes an override, so the engine can change the selection without knowing the editor. Engine code then asks `EditorState::Current()`, which can be null. I could have kept calling the singleton behind `Exists()` checks, as the camera destructor already does, but that still ties the engine to the editor header. Finding the player has no real editor dependency, so it moves to a free function in a scene header (`Scene/PlayerLookup.h`), and the manager's method simply forwards to it.

Every caller has to handle a null editor. Pick returns early. `Logic::Update` returns early. Input's world-position update stops before mapping through the viewport. Camera's `Activate` and destructor skip the `camera_entity` bookkeeping. SceneBase treats a missing editor as "no auto-save flag" and skips clearing the selection. `DrawGameView` now subtracts the shared inset. Fields that are not engine-facing stay on the manager, such as `viewport_active`, the window flags, `played_scene` and `scene_modified`. `SelectedEntity` still looks up `selected_id` in `edited_scene`.

Tests should check that with no editor, camera activation, scene entry and picking neither crash nor touch editor state. They should also check that `InViewport` excludes points exactly on the inset border, matching the strict comparisons used before, and that a scene with a false or missing scene flag loads from its normal data.